The command-list export copies the whole list into the host's buffer, however long the list is. A long list can therefore write past the buffer's documented size. The copy should stay within that size and always end with a terminator. A list that does not fit should be cut to fit, and the call should report failure so the host knows the list is incomplete.

Right now zorRubyCmdList builds the list with CommandList and then copies list.size() + 1 bytes straight into the caller's buffer. It always returns 1. Nothing checks the list against the buffer size. I'll put the bounded copy in a small function next to CommandList, so it can be tested without going through the export. It takes the size as a parameter. When the list fits, it copies the whole list and a terminator. Otherwise it copies size - 1 bytes and terminates. It returns whether the full list went in. A size of zero writes nothing and answers false.

The export still returns 1 for a null buffer. For a real buffer it passes ZORRUBY_CMDLIST_BUFFER and returns 0 when the list is cut. The test host should allocate exactly that many bytes plus some marker bytes. It should then check that the markers are untouched and that a terminator falls inside the documented size. A unit test should cover the edges: a list of exactly size - 1 bytes, one of exactly size bytes, and size 0.